Positioned vectored reads and writes are hand-rolled in several places: the bottom-up row reader here, the bitmap file reader and the all-or-nothing file write. Each copy handles EINTR, short transfers and the end of the file in its own slightly different way. Every fix has to be made several times, and the copies can drift apart. I want these call sites to share one well-defined behaviour for retrying, advancing past partial transfers, respecting the per-call segment limit, and reporting failure versus end of file. Callers' visible results must stay as they are: zero-filled rows at the archive's end, and the same error codes.

Today readRowsBottomUp runs its own preadv loop. It tracks the first row not yet read in full (`row`) and how many bytes of it arrived (`within`). After a short read it rebuilds the iovec array, offsetting the first segment by `within`. It retries on EINTR and throws EInOutError on other errors. When preadv returns 0 it zeroes the rest of every remaining row, starting at that skip. The bitmap reader's readAt and readSegments, and TFile::WriteAllOrNothing, each carry an equivalent loop with small differences. The cure is to use the shared platform routine for positioned vectored transfers, now declared in Files.h, instead of calling sys::preadv directly.

That routine advances the segment pointer and count itself, so here I only build a batch of rows and hand it over. The batch is up to kMaxSegments when whole rows lie back to back (n == rowBytes), otherwise one row. The bookkeeping with `row` and `within` goes away; the loop just steps `row` by the batch size, using std::min, so <algorithm> is needed. I could keep a local loop and only share error handling, but then partial-transfer arithmetic would stay duplicated, and that is exactly the part most likely to be wrong.

The routine's contract drives the failure path. It returns false with errno set on a real error, and false with errno 0 when a read hits the end of the file. On errno != 0 I throw EInOutError(IoCodeFromErrno(errno)) as before. On end of file, `rest` and `left` already point at what remains of this batch, with the first segment's base moved past the bytes that arrived. So I zero those segments, then zero the whole of every row after the batch, and return. This matches the old result. Empty segments are skipped by the routine, so n == 0 now finishes normally instead of looking like end of file. The old zero-fill of zero bytes made that harmless anyway.

A test should pin down several cases: reading rows bottom-up across short preadv results that split a row, EINTR retries, end of file in the middle of a row and in the middle of a batch (partial row kept, remainder and later rows zeroed), and an error surfacing as the right EInOutError code. Both batching modes need covering, n == rowBytes and n < rowBytes.